The window tests run under a plain QApplication, while the real program uses its own application object, which sets the application name, display name, version and desktop file name and catches exceptions thrown from event handlers. The tests should run under that same object, so that what they check matches what users get.

Today the test main builds a bare QApplication after defaulting QT_QPA_PLATFORM to "offscreen". The program itself now runs on CCalcApp. Its constructor sets the application name, display name, version and desktop file name, and its notify override turns std::bad_alloc and other std::exception into an error message box instead of letting them escape. Any test that reads the application name or version, or that checks how an exception in a slot is reported, would see different behaviour under a plain QApplication. The comment only claims the tests share one application object, as the program does, not that it is the program's own object. So I construct CCalcApp here. I do not call InitInstance, because that would open the main dialog modally and block; the fixtures build their own CCalcDlg.

While I am in this code, the platform default reads the variable twice in a ternary and rewrites it even when it is already set. A qEnvironmentVariableIsEmpty check that sets "offscreen" only when nothing was chosen is simpler and leaves the caller's platform alone. The test target probably needs to link the CalcApp source, so the build file needs a look.